The material-library tests are spread over many tiny cases. Each reads its own library to check one or two facts, and several cover the same ground: file order, initial values, colours, exponents and path prefixes. The neighbouring model and drawing tests are being tightened, and this file should match them. I want fewer, denser tests that still pin every behaviour checked today:

- materials follow "default" in file order
- untouched materials keep their initial values
- statements set the current material, and reading continues after a statement's numbers
- colours cut short and every N word work as today
- library paths and second libraries behave as now

Right now the file has separate tests for material order, untouched initial values, colours, statement reading, exponent scaling, the path prefix, backslash paths and a second library. Several of them build almost the same library. The colour test and the statement-reading test both set Kd, Ka and Ks on fresh materials. The statement test and the exponent test both check that Ns 100 or Ns 1000 followed by Ni 1.5 gives 0.192. The order test and the initial-values test each read a library only to inspect a handful of materials. Nothing is broken. The file is simply longer than the behaviours it covers.

For order and initial values, I can use one library: "wood", "a brass", then "wood" again, followed by Ke 1 1 1 and d 0.5. Those two statements apply to the second "wood" at index 3. That material then stands in for the old "plain" and must still show kd 0.8, alpha 1, ka 0.2 and exponent 65. The lookup of "wood" returning 1 (the lower of two) already implies the name at index 1, so the separate name check there can go. I lose the illum and map_Kd lines from the old input. Ke and d are enough to show that other statements leave the tracked values alone.

For statements, I want one library that carries everything:
- A Kd before any newmtl sets "default".
- Material "a" gets Ns 100 Ni 1.5 on one line, a Kd with Ka on the next, and a Ks line that ends in "newmtl b". That shows reading continues with the next word after a statement's numbers.
- Material "b" gets Kd 0 1, so kd[2] stays 0.8, and Ns 500, which gives 64.
- Material "c" gets Ns 0.
- Material "d" gets a bare Ns, where the old 65 is scaled to 8.32.
- Material "e" gets Kd 0.25 x, which is cut short.

I will assert six materials so that a miscount fails loudly rather than reading past the table. The Ns 1000 then Ni 1.5 case collapses into "a", because Ni overrides whatever Ns came before. The untouched-exponent-65 check is already covered by the first test. I vary the colour values (1 0.5 1, 0.25 0 0, 0.5 0.5 0.7) so that each assertion can tell its component apart from a neighbour's.

For paths, the prefix table, the backslash case and the second-library case become one test. The second-library part can reuse "here.mtl", which the backslash part writes, instead of writing a separate "second.mtl". The checks become that mtlfile is "here.mtl" and that the only material after "default" is "found". This depends on "here.mtl" being where the reader looks beside the object file. That is probably the test directory, since it is written after a chdir there. I still need to confirm where writeFile and read_obj put their files once the working directory is restored. The ModelPtr is reassigned rather than redeclared.

The order of steps inside the merged path test matters. The working directory must be restored before the second read, just as before. Otherwise a failure in the middle would leave later tests in the wrong directory, the same risk the separate test carried.

No production code changes here. The change only reorganises coverage, in step with the model and drawing test files that are being compacted the same way. The expected values stay the same figures the old tests used: 0.192, 64, 0, 8.32, 0.25 and 0.8. The helpers read_library, read_obj and glmPathPrefix keep their current use.